The cached row lookup has to find the same row as a walk from the first node, and today that is only tested with rows of at least one pixel. Rows can have no height, and a position at or below the bottom of the content should find no row. The test should cover both cases, so a cached lookup can never return a different node, or a made-up one, where the walk finds nothing.

The current FindInPositionCache does an upper_bound over rowAnchorTops_ and returns the anchor at or above the position. That is only a starting point for a walk, and it has no notion of where the content ends. The reworked navigation keeps rowTops_ and rowNodes_, with one extra bottom entry in rowTops_ that is not a row. It also gains RowAtPosition, which answers from the cache directly. Two cases there are easy to get wrong. Rows of no height share their top with the next row, and upper_bound settles on the last of them, which should be the row that owns that pixel. A position at or past the bottom entry falls off the end, so no node should be returned.

The existing test draws heights from 1 to 40, so it never produces a zero-height row. I will widen it to 0 to 40, keeping the hidden and collapsed nodes, so zero-height rows appear between ordinary ones and next to hidden ones. The test keeps comparing every third pixel's cached answer with the walk after InvalidateCache. While the cache is still valid, I will add a check that GetNodeAt at y equal to content returns nullptr, which fixes the behaviour at the bottom edge. The test's opening comment should mention both new cases.